The transfer dialog gets its port name, handshake bytes, service-mode flag and message-box title straight from the global app settings and ini file, and it reads and writes the radio image through a global accessor. That makes it hard to test or reuse. The dialog should receive the document and its configuration from its caller, and it should behave the same as it does today.

Today CTransferDialog reaches out to global state in four places. showEvent checks appSettings().serviceMode to decide whether to auto-start. start() copies appSettings().portName and builds a cmdHead lambda that reads IniKeys::kCmdHead from iniFile(), and it snapshots radioImage() as the engine's source. exitRequested applies a completed read back into radioImage(). The worker's showMessage titles its boxes with appSettings().modelName. A test cannot run the dialog without the shell's settings and ini file. The print controller is being decoupled from CMainFrame in the same way, so I want the dialog to match that style.

My plan is to pass a Document reference plus a small struct holding the port name, a cmdHead callable, a start-at-once flag and a caption. Run and the constructor both take them. I keep cmdHead as a std::function rather than a string so the handshake is still read fresh when each transfer starts, as the current lambda does. The dialog stores the document by reference, so the caller's document has to outlive the modal exec. That holds for Run. Every caller of Run has to build the setup from the app settings and ini file, and those callers still need a look. Tests should pin down three things: with start-at-once set, the transfer begins without pressing Start; the configured caption titles the message boxes; and a completed Read lands in the supplied document's image and not in a global one.